The renderer always produces video at the game's single built-in frame rate, so anyone who wants smoother 50 or 60 fps output, or a 30 fps video for a platform that expects it, cannot get one. The renderer should accept a frame rate of 25, 30, 50 or 60 through `--fps`, and any other value should be refused with a clear message. At a higher rate the show must keep its timing in seconds rather than playing faster, and the video's length and frame count must match the requested duration. The batch front end should pass the option through to each song.

Today the renderer's timing all comes from `Game::kFrameRate`. The file-scope constants `kFrameMs` and `kSamplesPerFrame` are derived from it, the encoder settings take `frameRate = Game::kFrameRate`, and the usage text offers no way to change it. Because the rate is a compile-time fact, every per-frame step (milliseconds per frame, audio samples per frame, the frame count for `--seconds`) assumes that one rate. A flag alone is not enough, then. The game also has to be told the rate before the song loads, so that walk-ons, flip-books, lights and fades advance by elapsed time rather than by frame count.

I will add an `fps` field to `Options`, defaulting to `Game::kFrameRate`, and parse `--fps` by matching the value as a string against the list of rates the game supports (`Game::kFrameRates`). Matching whole strings rather than calling a number parser is deliberate. Inputs like "25.0", "fifty" or "0" must fail, and 24 and 120 are not in the list, so they fail too. The error text is "--fps is 25, 30, 50 or 60 frames a second, not \"VALUE\"", and it exits with status 2 like the other argument errors. In `Run` I will call `game.SetFrameRate(options.fps)` before `game.Open` and fail cleanly if the game refuses. The encoder's `frameRate` will come from `options.fps`. The fixed `kFrameMs` and `kSamplesPerFrame` go away and must become per-run values derived from `options.fps`. The loop that works out wanted frames from `wantedMs` still needs checking, so that 6 seconds at 50 fps gives exactly 300 frames. The batch tool's `kSongOptions` also needs `--fps` as a value option so it is forwarded.

One edge case is audio samples per frame. 44100 divided by 50 or 60 is a whole number, but I should make sure any remainder is not dropped at other rates, or the audio will drift. Another is the Describe line. Since I am touching it, it should report the even-padded size that the video really has.

Two tests should pin this down. The first renders the same 6 seconds of a song with the Rock style and no crowd at 25 and at 50 fps. It checks that the 50 fps video probes as `r_frame_rate=50/1`, lasts about 6.0 s (within 0.03), and writes frame-000299.png but not frame-000300.png. Every fifth 25 fps frame is then compared by PSNR over blue, green and red against the 50 fps frames within two frames (40 ms) of the same moment. The window allows for each stage of the show lagging its cause by a frame. The best match must reach 27 dB. A show that only doubled its speed would score lower, so this threshold separates "same timing in seconds" from "played twice as fast".

The second test feeds the rejected values 24, 0, 120, 25.0 and fifty. For each it expects exit status 2 and the exact error message.